The engine is about to run every patch one block before frame 0, as a host does, so that a note, gate or change at frame 0 reaches modules as a change. Our host-side node, which feeds sources into the patch, does not fit that. It only declares its outputs' first states when its clock is exactly zero. It lets signal sources play their material before frame 0. It stays quiet about still outputs it has already declared. It should behave like a real host's inputs from that early moment on.

Today `HostNode::process` sends its first stream states only when `clock_ == 0 && !begun_`. Once the engine moves the clock back a block before the first block runs, the clock is negative on the first call, so `onPinsChanged(0)` never fires and the outputs are never declared. The guard has to depend on `begun_` alone. `declareStreaming` also returns early whenever the state it would send equals the one it stored, whether streaming (1) or still (2).

For a streaming output that dedup is right: it is read every sample, so only a change of state is news. A still output is different. An input reads a still value only when it is told, and `onPinsChanged` asks again exactly when what the pin reads has changed. So I keep the early return only for `streaming && state == 1` and redeclare still every time. That matches what a module's output does at every change of its still value. Deduping more cleverly by tracking the value would duplicate logic the inputs already own.

In the source node's `render`, `clock() + first` can now be negative. A generator or file asked to fill from a negative start would either misbehave or play early material. So for streaming sources I zero the part of the span before 0 and hand the rest to `fill` from 0, skipping `fill` if nothing is left. That way the first real sample arrives as a change. A still source keeps filling, because it holds its value from the start. Tests should pin down three things: a streaming source is silent in the early block and exact from frame 0, even in a block that straddles 0; first states get declared with a negative starting clock; and a still pin is redeclared on each pin change.